The simulated controller can drop an answer (silent), corrupt it or slow it down, but it cannot send a correct answer too late. That is the case where the program has already given up on a request and repeated it, and then the first answer still arrives behind it. That is a real failure mode on the bus, and today there is no way to provoke it. A fault kind "late" is wanted that holds the answer back for a configurable time, with a default longer than the program waits for one answer. An option `--late-delay` sets that time.

The option parser maps fault names to FaultKind through a small table in ParseKind: ok, silent, nak, numna, unknown, wrong-sender, bad-crc and slow. A fault spec on the command line only picks one of these. Delays are options of their own. `--erase-delay` and `--reply-delay` each have their own branch in ParseOptions. Each branch checks the value with ParseNumber<std::uint32_t> over 0..600000 and gives an error message with the option name written into the string. Nothing lets a single answer wait a long time, so the program's time-out and repeat path is never run against an answer that arrives after it has given up.

The new kind itself lives beside the other kinds. In this file I add "late" to the name table and "--late-delay" to the list of options that take a value. The two delay branches are the same code except for the field and the name in the message. A third copy would make that worse, so I fold them into one final else. That branch checks the range once, builds the error from `name`, and picks the field with a chained conditional: eraseDelayMs, replyDelayMs, otherwise lateDelayMs. This only works if that else is reached only by the three delay options. Every other option in kWithValue has its own earlier branch, and any name not in kWithValue is already rejected before this point. I should check that once more, because an option added later without its own branch would quietly set lateDelayMs. The comment on the branch names the three delays for that reason. The error text stays the same as before for the two existing options, because `name` is exactly the string that was hard-coded.

The default of 6500 ms goes into PeerOptions with a comment. The program reads up to three times, each 25 + 2000 ms at a reply time-out of 2000 ms, which comes to a little under 6.1 s, so 6500 ms lands after it has given up. The usage text has to say what "late" does and what `--late-delay` means, including that reasoning, so that a user can pick a value that fits another time-out.

Outside this file, PeerController takes the delay through its constructor and keeps it in a member. For a Late fault, Handle uses the larger of the model's own delay and lateDelayMs. A late answer to the erase therefore never comes sooner than the erase delay. The transmission stays Normal, since only the timing is wrong. main passes o.lateDelayMs. Every other caller of the constructor has to change as well: the test helper Make, and the fuzz driver, which takes the default from a value-initialised PeerOptions.

Edge cases: a late delay of 0 is allowed and then behaves like ok, apart from the model's own delay. The repeat of a late request is answered from the cache of the last executed request. When the Late entry has a count of 1, that repeat goes out at once and carries the same booking. This is the case that matters, where the stale answer arrives after the fresh one.

The tests should pin down several things. Late sends a Normal, correct answer from the right sender. With a late delay of 900 the answer's delayMs is 900 while an earlier Ok answer's is 0. The repeat, with a new telegram number, gets the same text at once. With a count of -1 every repeat is delayed too. A model delay longer than the late delay, such as the 700 ms erase against a late delay of 300, stays in force. Parser tests for "late" and for `--late-delay` range errors would be worth adding as well.